The test suite has grown a lot of near-duplicate cases, and it is getting slow to read and maintain. In the board-frame tests, several data rows in build and in windows1252 check behaviour that neighbouring rows already pin down. Related suites (the message-list file, restart and field-check tests) have the same problem. I want each suite cut back to a lean set of cases, with each behaviour that matters still checked once. No rule the tests enforce today should go unchecked. A smaller suite is easier to trust and quicker to change when the frame format or UI behaviour moves.

The build data table feeds a board number, a selection index, a brightness string and a message into the frame builder. Each row compares the result with the exact bytes expected: carriage-return-separated C, B, A and D commands, each prefixed by the board number. Several rows overlap. "letters in the board number go out as typed" already shows that the board number is copied verbatim, so "leading zeros of the board number stay" adds little. "brightness 99 stays" is covered incidentally, because many rows pass "99" and expect B99. The keep-the-last-two rule is exercised by "brightness 099" and "brightness 100", and padding is exercised by "brightness 5" and "brightness 0", so "brightness 007" probably repeats both. The selection index goes out as given in rows using 0, 1, 3, 4 and 5, which makes the -1 row a likely duplicate of that pass-through.

Two rows need more care before they go. "a tab is not a space" is the only row in this table with a tab, and it guards the trim so that it removes only spaces. I still need to check whether the trimming rule is tested somewhere else before I drop it. Without that, the exact-space behaviour would rest on "outer spaces go, inner spaces stay" alone. In windows1252, "ASCII unchanged" overlaps with the Latin-1 and 0x80-row cases, whose expected bytes already contain plain ASCII letters and spaces mapped to themselves.

I am removing rows rather than merging them into larger combined strings. Each remaining row keeps one readable name that says what it checks, and a failure still points straight at the rule that broke. The other suites get the same treatment, but there some checks move instead of vanishing. The missing-file case becomes a "no file" data row in load. The Esc-closes-only-the-list check moves into the keyboard-choice test. The skip-spaces and digit cases become parseDecimal rows, and a failure-message check is folded into the failed-write test. Those moves show what "keep every rule checked" has to mean.

What the tests must still pin down is the exact byte layout of a frame. That means the board prefix on every command, two-digit brightness with padding and truncation, trimming of outer spaces only, no shortening of long messages, and the Windows-1252 mapping of the 0x80 row and of Latin-1 letters.